A company with no title, or one whose first bill is preceded by a date typed in "Última cobrança", has no stored record of the day up to which everything counts as billed. Later month runs can therefore reach back into days that are already covered. Each company's record needs to keep that day so no later run bills before the day after it.

Today the CtaCadeia table holds one row per company. The row keeps the period end, the per-step ends (DtaFimValor, DtaFimExOcup, DtaFimExComp, DtaFimFunc), DtaUltTitulo and DtaUltCiclo. For a company with no title, DerivaPassosAnteriores does push every step up to the end that the registry extras kept. But nothing records that those days were covered with no bill behind them. After later acceptances rewrite the steps, that boundary is lost. I want a separate date column, DtaFimAnterior, in the table definition. Folding the value into the step ends would not work, because those move with every bill. Its meaning goes in the table comment: the day up to which everything counts as billed before the first bill here, and no month run goes back before the day after it.

The column is nullable. Companies that had a title get no value from the derivation and stay null. Other places have to carry it. The derivation's insert has to include it. The acceptance has to read it in leCadeia_ and write it back in gravaCadeia_, passing e.fimAnterior into PassosDepois, so that rewriting the row keeps it. The cadeia select list also needs it. A test should check that a company with no title keeps this date after later acceptances.